The document print and the calibration-sheet print each carry their own copy of the job opening: the print dialog, querying the printer resolution, switching to landscape, and starting the job with its failure message. The two copies can drift apart. Both prints should share one opening and behave exactly as they do today.

Right now PrintDocument and PrintCalibrationSheet repeat the same steps after their own refusal checks. If showPrintDialog returns false they return Cancelled. Otherwise they call QueryPrinterResolution, call setLandscape, and try begin with kPrintJobTitle. If begin fails they show "印刷を開始できません" and return Failed. I'll move that sequence into a single function that both callers use. It reports an early ending as an optional PrintResult and gives nothing back when the job has started. That lets each caller write one line that returns the result if there is one and falls through otherwise. A bool plus an out-parameter would also work, but it is clumsier, and the function can't just return a PrintResult, because no PrintResult means "keep going".

I'll declare the function in the header next to PrintDocument and include <optional> there. Both callers still keep their own refusal checks, which run before the shared opening. Tests should pin down that a cancelled dialog returns Cancelled with no resolution query and no begin call. A failed begin should return Failed and show the message exactly once. On success, landscape should already be set when begin is called, and each caller should go on to its page drawing.